Today a text backup writes every table's data file to the work folder first, and the archive is packed from those files only afterwards. On large databases that doubles the disk traffic and needs temporary space for the full uncompressed data. The data files should go straight into the archive while it is being packed. Removable destinations can keep the current behaviour.

Right now Utf16OutputFile always owns a FileDescriptor. The constructor creates the file at `path` and writes the byte-order mark into the buffer. WriteBytes sends flushed units to the descriptor, and Close flushes and then closes the descriptor, accepting EINTR. The table data writer sits on top of this class, so it can only produce a file on disk. To feed a member of the archive being packed, I am adding a second constructor that takes a utils::ByteSink plus a name used only in messages. It writes the same BOM-first stream. Subclassing or a separate writer would duplicate the buffering and the BOM handling. A sink pointer that WriteBytes checks first keeps one code path for everything above the byte level.

Close on a sink only flushes and marks the object closed. The sink belongs to the packing, which ends the member through EndMember. After close, a stray write falls through to the descriptor check. That descriptor was never opened, so the "is closed" error still fires, as it does for files. Sink failures such as a full disk come out of Write and propagate unchanged. TableDataFileWriter needs a matching constructor, and SaveData chooses between the two. A test should check that the sink receives exactly the bytes the file path would have written, BOM included, and that writing after Close throws.